The device choke context keeps its ink, spread and white-keep masks as full byte planes, one byte per device dot. Filling these costs memory and time on every build, even though the data already exists as packed bit planes. The context should keep the masks as bit planes. The screening results and the choke tests must stay exactly the same.

Right now build_device_choke_context classifies into packed BitPlanes and then expands c.ink, the spread plane and keep (or c.area) into the byte vectors ctx.ink_mask, ctx.spread_mask and ctx.white_keep_mask. It does this through bytes_of and a run_fills list of std::function jobs run in parallel. I want the context to hold the BitPlanes directly, moving c.ink and keep in and copying c.ink where the spread mask is just the ink. That drops bytes_of, run_fills and the functional include. With no fill list left, own_seeds then runs on its own. The screening code has to unpack rows itself. A small row cache can skip re-unpacking when a device row points at the same stored bits as the last one, because device rows repeat their source rows. take_seeds should take spread and ink row pointers instead of indexing ctx's byte vectors, and adaptive_white_applies still needs its size check revisited for the new type.

This test file indexes ctx.ink_mask[i], ctx.spread_mask[i] and ctx.white_keep_mask[i] directly and compares values.size() to spread_mask.size(). That won't compile against bit planes. Rather than duplicate unpacking in every test file, I'll use shared test::mask_byte and test::mask_bytes helpers, probably in a common test header, and size by ctx.width * ctx.height. The test should still pin down that the choked channels match the per-row pipeline, bit for bit, for both resampling modes and both algorithms.